When the connection table fills up, or a peer reaches its per-peer limit, the admission frees a place by dropping the oldest connection whose request is still incomplete. That can be a client that has already sent its whole request, up to and including the terminating NUL, and is only waiting for its end to be read. An honest client that did everything right can then be cut off in favour of a flooder. A connection whose whole request has arrived should never be chosen to give way. It should still keep its read deadline, so it cannot hold its place forever.

Today ConnectionAdmission keeps one ordered set, incomplete_, plus one per peer. Each entry has a single incomplete flag. The same sets serve two purposes. Admit picks victims from them, and NextReadDeadline and Overdue use them to find read deadlines. A connection leaves them only on Completed or Remove. So a connection whose NUL has been read, but whose request has not been answered yet, still counts as evictable. The fix is to separate those two purposes. I could simply call Completed when the NUL arrives, but that would drop the read deadline too, and a client could send a NUL and then hold the slot open. Instead I'm adding a middle stage. Entry gets a Stage with the values kIncomplete, kWhole and kComplete. There will be two global sets. reading_ holds incomplete and whole connections and drives the deadlines. evictable_ holds only incomplete ones and drives victim choice. The per-peer set becomes evictable. A Whole(id) call moves a connection out of the evictable sets only. A shared helper, NoLongerEvictable, keeps Whole, Completed and Remove consistent. Erasing from a std::set something that isn't there does nothing, so Remove can call it without checking the stage. FullOfComplete is no longer an accurate name, so it becomes NoneCanGiveWay and reads evictable_.

On the connections side, OnReadable needs to notice a NUL in the bytes it keeps and call Whole once. MakeRoomFor should read the chosen victim before dropping it. If its whole request is already waiting in the socket, it survives, and the admission decides again. I'll cap that loop at a few tries. Whole must ignore connections that are not kIncomplete, so it never brings a completed one back.

The test should pin down several things. A whole connection is skipped in a full table. Once all connections are whole, NoneCanGiveWay is true and the result is kRefuseTableFull. A peer whose connections are all whole gets kRefusePeerFull. A whole connection still sets NextReadDeadline and shows up in Overdue.